When a symbolic link stands where the settings file or its lock file should be, the program treats the link as the file and works on whatever it points to. Reading the settings or changing one item could copy another file's contents into the settings, alter that file or its permissions, or create a file wherever a dangling link points. A link in either place should be refused by its own name, with a message asking the user to remove it and saying that nothing was changed. The link's target must stay untouched and must not be created.

Today the config code judges the path by what it finally resolves to. The existing check for non-regular files expects a link to /dev/zero to be reported as "a device", so the code looks through the link. For the lock it probably opens with create semantics, which also follows a link and can create its target. Because an edit reads the file, changes it and writes it back, following a link can pull a private file's bytes into the settings file or rewrite that file. It can also change the file's mode, and a dangling link gets a new file at its far end.

Checking the target's type after following the link is not enough. A link to an ordinary private file passes that check, and creating the lock has already followed the link before any check runs. The path itself has to be examined without following it, through a no-follow open or an lstat. That applies to both the settings file and its lock, and the refusal should give the link's path and ask the user to remove it. This also means the older device case now reports "a symbolic link", and that expectation has to change with it. rdCfgFile should put the same refusal into its buffer after "Unable to open file", and a refused edit should end with "Nothing was changed."

The new test covers four cases: a link at the settings file or at the lock, each pointing either to an existing 0600 private file or to a path that does not exist. Each case runs an edit that would create the file if it were missing, so that the create path is exercised too. For every case the test checks several things. The edit is not written and its message holds the refusal and "Nothing was changed." The link is still a link and the missing target was not created. The private file still holds its exact bytes and keeps owner read and write only. For the settings-file link, rdCfgFile returns 0 with exactly "Unable to open file" followed by the refusal, each ending in a newline, in its buffer.